Amounts and dates are read and written in slightly different ways depending on where they come from. The lease import refuses a rent written as a spreadsheet currency, such as "1 234,5 €" with a no-break space, and a signing date with a two-digit year. The charged-rents import accepts the euro sign. Negative amounts pass the amount reader although no rent or charge can be negative. I want one rule for reading amounts and one for dates across every file and window, and one way of writing amounts back, so an entry accepted in one place is not refused in another.

Today each place carries its own helpers. The lease CSV has a private parseDate that takes dd/mm/yyyy, allows one-digit days and months, and requires a four-digit year. The charged-rents CSV has its own parseFileDate, which also demands four digits, and its own parseAmount, which strips a trailing "€" before handing the text to parseCents. The lease import has no such stripping, so the same cell value is accepted in one file and refused in the other. parseCents itself accepts a leading minus, which my lease test pins down today as "-12,30" giving -1230. On the writing side, centsText takes a bare bool to switch off the thousands grouping, and a call like centsText(x, false) gives no hint of what false means.

I am gathering this into one shared amounts module with readAmount and amountText, and routing both CSV readers through the shared parseFrenchDate and a common quoted() for the « » quotes in error messages. I could instead copy the euro stripping into the lease reader. That would fix this one symptom but leave three parsers that can drift apart again. The bool parameter becomes an AmountLayout value, so a call that writes plain digits with no grouping reads as AmountLayout::Plain.

The strict reading refuses negatives, because nobody types a negative rent. In the lease tests, the "negative" row now expects refusal, and I note that on the row. Three decimals, as in "8,505", and a dot used as a thousands separator, as in "1.234,56", stay refused. The new values test goes into more detail: groups of other than three digits, a euro sign placed first, and twelve-digit integers are all refused. It also covers a lenient mode, kept apart from the strict one. That mode is probably meant for typed text where partial input matters, and I should check which callers want it before I wire it anywhere.

For dates, the lease import now accepts a two-digit year. So the existing "two-digit year" row in csvRefusesBadLines no longer describes a refusal. I am replacing it with an ISO-style "2023-03-15", which should still give "date d'effet invalide « 2023-03-15 »" on line 3. I need to make sure the wording of the error messages is unchanged by the switch from csvQuoted to quoted, because the expected strings in the other rows stay as they are.

csvLayoutTolerance is where the tolerance shows in a real file. I am making its rent cell " 1\u00A0234,5 €", with a UTF-8 no-break space as the thousands separator and a trailing euro sign, and its signing date "1/2/21". The hex escape has to be split from the following digits with string concatenation, or the compiler would read "\xA0234" as a single escape. The test should still find exactly one lease, and the blank and empty rows should still be ignored.

In this file, parseAmount now calls readAmount, and the writer test is renamed amountWriter so that it no longer clashes with the amountText function. It checks grouped output, the Plain layout, "-0,05" for -5 cents, and "0,00". The cents.h include stays, probably for indexText and the rounding helpers, alongside the new amounts.h. The charged-rents writer also switches to dateText for the request date. I will check that its output still round-trips through the reader.